When the simulator runs without its game folder, for example because it was started from the wrong directory or KELVO_MASS points somewhere wrong, the first failure only names the engine's file, such as "mass:ov1/pak0.pak". Nothing tells the user which host folder "mass:" actually resolved to, or that the folder is missing or empty. The simulator should say so plainly on standard error, and only once, so the user can tell right away that the run is pointed at the wrong place and that KELVO_MASS is what chooses the folder.

Today, when a console path under "mass:" is opened, the file service turns it into a host path by joining the stored mass folder with the rest of the path. It then calls open, and on failure it simply returns negative errno. Nothing is written when the mass folder itself does not exist or has no entries, and nothing is written when a subfolder the game expects, such as ov1, is missing under it. That is how a badly started run ends up with an error naming only pak0.pak.

I plan two separate one-shot messages in the sim file service, and tests for them in this file. The first checks the mass folder itself. It runs on the first "mass:" path that gets resolved after a folder is chosen, and it reports "does not exist" or "is empty" with the folder shown as an absolute path. The second fires when an open fails with ENOENT because the parent folder of the host path is missing. It names the console path, the absolute missing folder and the mass folder. The check has to be redone once per folder chosen, so Sim_SetMassFolder probably needs to clear the flag; I still need to look at how the setter and the test fixture reset state. Paths are made absolute from the working directory so that "." tells the user something useful.

The tests pin down several things. The first test covers a folder that does not exist, an empty folder, and a populated folder that says nothing. It opens twice each time and compares only the text before any per-file note, which shows the folder message appears exactly once ahead of that note. The second test chdirs into the fixture folder with mass set to ".". Two opens under a missing ov1 must produce exactly one line naming the absolute paths. A missing file whose folder does exist must add nothing.